Rescuing the same card again into the same output folder writes every photo a second time under a numbered name, which doubles the folder with copies. A file the folder already holds byte for byte should not be written again. The rescue window's summary and list should say it is already in the folder.

Today, when a recovered file's name is taken in the output folder, the rescue adds a number to the name and writes a fresh copy. Taken names are never overwritten. That is right when the existing file differs. When the file is the very photo from an earlier run, though, it only piles up duplicates. The core rescue should compare the recovered bytes with the file already there. On a match it should mark the file alreadyThere, skip the write, and count it in a separate total rather than in the rescued files. I keep the numbering for files that differ, because a file one byte off is a different file and must not be lost.

The window's list and summary then need to say "already in the folder" beside the kind, for example "whole" or "header lost". I want a test that rescues the card image, then rescues it again into the same folder. It should pin down the three rows, the summary "3 files found: 3 already in the folder." and that the folder still holds exactly three files.